Dialogs that an add-in shows inside the IDE are not owned by the IDE's main window. They can fall behind it, and they stay on screen when it is minimised. Add-in forms should belong to the host's main window. Tests also need a way to screenshot any window of the process, including forms an add-in DLL shows with its own copy of the runtime.

Today FormWindow::Build picks an owner only from the form itself. A form that shows in the task bar gets no owner, and any other form gets the hidden owner. Nothing tells the runtime that it is running inside a host, so an add-in's dialogs are top-level windows unrelated to the IDE. I want one process-wide owner set through the win32 header that takes priority over both cases when it is present. I store it as a plain HWND. A handle that is not a window counts as none, and OwnerWindow checks IsWindow again on every use in case the IDE's window has gone away.

Screenshot currently takes only a Form, which it looks up in this runtime's TheUi. A DLL with its own copy of the runtime has its own UI, so that lookup cannot find the DLL's forms. I am splitting the capture into a ScreenshotWindow that takes a raw HWND. Screenshot keeps its redraw and DoEvents, then delegates to it.

Tests should check three things: a form built after the owner is set has that owner, an invalid handle is ignored, and clearing the owner restores the hidden-owner behaviour. The add-in tests now connect through VbeUnderTest and click or pick through InEnvironment, probably so that they go through the real host path.